The workbook summary that generation hands back is built as a loose JSON object. Each sheet's figures are JSON, and the generator afterwards adds the missing-price keys by string name. Nothing checks that shape at compile time, and the populate and generation results are moving to typed values, so this validation summary is the remaining untyped piece. I want the workbook summarisers to return a typed summary that callers and validation hooks can use directly. When it is serialised, the JSON must be the same as today, and the missing-price list, its count and a warnings list must always be present.

Right now summarize_sheet and summarize_table each build a Json object with dataRows, totalRow, totalQty and totalValue. number_json turns whole doubles into integers and leaves other values as doubles. totalRow is null when no total row is found. totalValue is null for a packing sheet in summarize_sheet, and null when the table has no price column in summarize_table. collect_errors appends "sheet!cell:text" strings to a Json array. summary_of then wraps the sheets and errors into {"sheets","formulaErrors"}. The generator takes that object and writes missingPriceSkus and missingPriceCount into it by key. ValidationHook also returns Json, so a custom validator can return any shape at all.

The real problem is that the summary's shape exists only as string keys spread across several functions. Populate has just become a typed result, with missing_price_skus as a field, and copying that back into JSON by key would be a step backwards. I will have both summarize_workbook overloads return a ValidationSummary. It holds sheets as an ordered list of (name, SheetSummary) pairs and formula_errors as a vector of strings. SheetSummary holds data_rows, an optional total_row, total_qty as a CellValue, and an optional total_value. The missing-price fields and warnings live on the same struct, so the generator assigns them directly and to_json produces every key in one place.

I will keep the summaries ordered with a vector of pairs and not a map. The tests depend on insertion order: the layout sheets come out in preferred order, 装箱单 before 发票 before 合同, and a sorted map would break that. The vector also holds the layout overload's order, which is the order of layout.sheets. One difference from the Json object is that a repeated name would now give two entries and not overwrite the first. The layout sheet names are probably unique, but I should confirm that in the region tables.

The numbers need care. I still call whole_to_int when storing total_qty and total_value, so a whole sum is stored as an integer and a fractional sum such as 0.30000000000000004 stays a double. number_json goes away because the serializer does the int-or-double output. total_value stays unset exactly when the old code wrote null: on packing sheets in the fixed-position path and when price_column is false in the table path. total_row is copied straight from the optional. summary_of is no longer needed. The fixed-position overload fills the summary while it loops over scanned_sheets. The layout overload summarises the layout tables first and then collects errors over scanned_sheets, which is the same order as before.

Several other places have to change with this. The ValidationHook signature changes to return the typed summary. generate_from_files sets validation.missing_price_skus from the populate result, and the count should come from that list's size. The header comment that described the result as JSON keys goes away. A to_json for ValidationSummary and SheetSummary has to produce the same key names, with null for empty optionals. Any existing custom validation hooks that return Json will need updating too.

The summary tests should wrap the call in to_json and compare the compact text exactly. That pins key order, sheet order, null for totalRow and totalValue, whole numbers printed as integers, and non-whole quantities printed as doubles. It also pins the new trailing fields, which default to "missingPriceSkus":[], "missingPriceCount":0 and "warnings":[] when the summariser is called on its own.